When the player is at rest on a cue's tick (at the start of a song, or after a stop or seek that lands on it), the OSC event there goes to the application as held, marked not-playing, right away. The same happens at a caesura hold. It is not executed when playback actually starts or the caesura is released. So a desk cue fires at the wrong moment, or is left for the application to send. The wanted behaviour: such a cue goes out once, as a normal playing event, with the start or the release, and never twice.

Today, when the transport comes to rest on a tick that carries an OSC event, the engine hands that event to the callback straight away with the playing flag false. In the tests this shows up as {false, "S1", 0, 0} right after start or stop, and {false, "S2.3", 3000, 0} at a caesura hold. The event is then skipped when the transport moves on, so the playing path never sends it. The assumption is that the application will send the held event itself. That splits one cue between two senders and two times.

The product engine hands the sender a cue when its place is heard. The test elsewhere about a cue heard after a halt fits that model. The cue at the resting tick belongs to the moment the music leaves that tick. So I want it to come out of the normal playing path as {true, ...}, at Play or at the caesura release, exactly once. Queuing it at rest and marking it consumed is what makes the timing wrong.

I could keep the held notification and just suppress the playing one, but that keeps the wrong timing. Instead I stop emitting at rest and let the first block after start include the current tick. I need to check that this inclusion doesn't resend a cue after a pause in the middle of a song. That case should be bounded by the place last heard, not by where the transport is at rest. The jumped-over case must still hold: with OSC switched on before a stop at tick 0, the start sends S1, and S2 stays unsent because it lies in the cut.

The tests pin down three things. At the caesura, nothing goes out while held, and {true, "S2.3", 3000, 0} goes out with the release, which comes before the Marker event at 3000. In oscJumpedOverIsNotSent, nothing goes out after the stop, and S1 goes out once, as playing, on Play. In oscGoesOutWithoutBeingSwitchedOn, start sends nothing, and advancing 1000 yields S1 then S2 in order. The exact comparisons after each start are what guard against the event being sent twice.